Impulse Tracker modules lose their filter sound when played. Zxx and SFx commands, along with the instruments' initial cutoff and resonance, have no audible effect, so filtered sweeps and muffled instruments come out bright and wrong. IT playback should honour MIDI macros and drive a per-channel resonant filter.

PlayRules in this file gathers per-tracker behaviour flags. Impulse Tracker's rules derive from scream_tracker_rules and turn off shared_effect_memory and the Scream Tracker period table. Nothing here covers the filter, so a Zxx in an IT file has no way to reach a cutoff or resonance. I am adding a midi_macros flag under its own "Filter" heading. It defaults to false, and only impulse_tracker_rules turns it on. That leaves S3M and the other formats as they are.

I am gating on a rule rather than a format check because channel code already reads rules for this kind of thing. Around the rule, the module needs a macro table freed in module_dispose. The keyed loader reads initial cutoff and resonance. reset_channel sets the channel to full_cutoff, and trigger_key calls start_note_filter. I still need to check that start_note_filter does nothing when the rule is off. Tests should cover that Z00..Z7F follow the SFx selection, that an instrument's initial cutoff applies on note start, and that non-IT files stay unfiltered.